The default minimum chunk size of 16384 bytes is larger than we want: many small files end up as a single chunk, so deduplication finds too few matching pieces. The default minimum should become 2048 bytes, and the start-up error messages should report the new default.

Right now, when a chunk setting would break the chunker, start-up fails with a message that quotes the current chunk_min_size. In this test that value is 16384. The test sets chunk_win_size to 20000, which is longer than the minimum, and chunk_max_size to 100, which is below it. It checks the exact error text for both cases. Once I lower the default minimum to 2048, both cases should still fail, since 20000 is more than 2048 and 100 is less than 2048. Only the number quoted in the two messages changes.

The real change belongs in the defaults where chunk_min_size is set. That code still needs a look. The default window size and maximum must still pass validation against 2048, or every plain start-up will fail, and a test with no overrides should confirm that. The anchor and zero-minimum cases do not depend on the default, so their expected text stays as it is.